Copying rows into a SQL Server table goes through ordinary inserts, even when the ODBC driver can do the server's bulk copy (TDS bulk load). That is slow for large copies. Connections should offer bulk load where the driver supports it, and fall back cleanly where it does not.

Today the base Connection knows queries, peers and streaming cursors, among other things. openCursor's default refuses with a DbError, so a connection kind that cannot stream says so loudly. For bulk load I want a different default. Most connections will never bulk copy, and the copy code should be able to ask and then carry on with inserts. So the base gets bulkLoads() returning false and startBulkLoad() returning nullptr instead of throwing. I keep DbError for a driver that actually refuses to start. BulkLoad needs its destructor defined out of line here, next to RowCursor's, so the unique_ptr can destroy it through the base.

The ODBC side is the real work. The session asks for bulk copy at login and keeps the driver's own handle. OdbcConnection overrides both calls through BulkDriver::find, and startBulkLoad throws if the session is not open. Tests should pin down that a plain connection reports false and returns nullptr, and that the copy path falls back when it gets nullptr.